The test proxy peers (SOCKS4, SOCKS5 and HTTP) give up on a client that pauses too long between handshake steps. A Windows client on a loaded machine can stall for seconds between steps. When the peer drops it, the client falls back to another connection path, so the test no longer covers the path it was written for. The peers should wait much longer for a slow client's next bytes. A peer that is being stopped should still end any pending wait at once, so that a longer wait never slows shutdown.

Every handshake read in the proxy peers goes through file-local helpers. These are ReadByte, ReadZText and ReadHeader, plus direct RecvExact calls, and all of them pass kIoTimeoutMs, which is 5000 ms. So a SOCKS4 request, a SOCKS5 method list, its auth sub-negotiation, its address and port, and an HTTP request header each abandon the session if the client sends nothing for five seconds. The helpers are free functions, so they cannot see the peer's m_stop flag. While a read is pending, the only way out is the timeout.

The cause is that five seconds is too short for a client on a busy Windows machine, which can pause that long between handshake steps. When the peer closes, the client does not fail. It takes another route, and a test written for the proxied path passes or fails for the wrong reason. I want a generous wait of 30000 ms, which I'll name kClientWaitMs. It gets a comment explaining the stall.

Simply raising kIoTimeoutMs is the obvious alternative, but it has two drawbacks. RecvExact blocks for its whole timeout and knows nothing about m_stop, so a peer being torn down would hang on an idle session for up to 30 seconds. kIoTimeoutMs may also be used elsewhere in the file, for example in Answer or Relay; I still need to check where, and I don't want to change those. Instead I'll add a member CProxyPeer::Receive, declared const next to Stopping() so the subclasses can use it. It loops until n bytes have arrived. On each pass it checks m_stop and a steady_clock deadline. It waits at most 100 ms for readability with WaitReadable, then reads with recv and MSG_DONTWAIT so it never blocks. A return of 0 means the peer closed and fails the read. EAGAIN, EWOULDBLOCK and EINTR are retried, and any other error fails. This needs cerrno. ReceiveByte becomes an inline wrapper, and ReadZText moves over as the member ReceiveZText.

ReadHeader also needs member access now, so it becomes a private CHttpProxy::ReceiveHeader with the same 8192-byte cap and the same "\r\n\r\n" and "\n\n" terminators. HeaderValue and the other helpers in that anonymous namespace stay as they are. Then every call site in Session, Socks4 and Socks5 switches to the new calls. The old helpers are deleted so nothing keeps the five-second limit by accident.

Some edge cases. The deadline is set on each call to Receive, so it bounds one wait, not the whole handshake. ReceiveZText and ReceiveHeader read one byte at a time, so their deadline effectively restarts per byte. That is fine, because the goal is to tolerate pauses, not to cap total time. Zero-length fields are already guarded by the existing `len &&` and `count &&` checks, so Receive is never asked for nothing. If WaitReadable reports readable but the data has gone, the non-blocking recv returns EAGAIN and the loop simply continues. A peer whose m_stop is set returns within about 100 ms, and the session then unwinds as it does today.

A test should pin down two things. First, a scripted client that pauses for well over five seconds, but less than thirty, between SOCKS5 greeting, auth and request still gets through the proxy, and the expected socks5 log line appears. Likewise for SOCKS4 and an HTTP CONNECT header sent in pieces. Second, stopping a peer while a client sits connected and silent returns promptly instead of waiting out the long timeout.